The message that explains why a download failed is built from raw reply codes, and it reads them by convention. A 500 with no text counts as "no reply." A 0 counts as "not HTTP." A 200 or 206 counts as "the file was coming." These conventions belong to the HTTP client and leak into the command-line outcome text, so a real server 500 and a missing reply can be confused. The outcome should depend on what actually came back: whether a reply arrived, whether it was understood, and whether it carried the file. The tests should describe failures in those terms.

Right now `DescribeOutcome` looks at `TTransferFacts.ResultCode`, `ResultString`, `SocketError` and `SocketErrorDesc` directly. It treats 200 or 206 as "cut short." It treats 500 with an empty string and a socket error as "cannot reach the server," and 0 as "did not answer with HTTP." Everything else gets "the server answered" plus the code. The cause of the trouble is that 500 does double duty: the HTTP client keeps that value in its result code before any reply exists. The outcome code has to know that quirk. I could add more special cases for the codes, but that only moves the guessing around. Instead, the download classes should report a reply record with `Received`, `Understood` and `CarriesFile` already decided, plus the code, text and socket error. `TNexoHTTPDownload::LastReply` can set those flags from its own knowledge of `kHttpNoReply` and `kHttpNotUnderstood`. The outcome logic then branches on a verdict instead of on numbers.

So the facts struct holds `Reply`, and this test file has to build it. Filling in five fields for every case is noisy, so I am adding a small local helper, `Answered`, that marks a reply as received and understood and sets the code, text and whether it carries the file. The 404 case becomes an understood reply that does not carry the file. The cut case becomes a 200 that carries the file, with the socket error placed on the reply.

The edge cases a test needs to pin down are these. The refused case should no longer claim a 500 at all. It leaves the reply at its defaults, which I expect to mean "not received," and sets only the socket error. The expected message must stay "cannot reach the server: Connection refused (socket error 10061)." The vanished case gets a 200 that carries the file, but `FinalFileExists` is false, and it must still not count as a success. The existing expected strings for 404, for the cut transfer with its resume hint, and for the plain "saved" case should all stay exactly as they are.